The two elevated updater tests in the UpdateForm suite skip themselves when the run is not root or when nss_wrapper is missing. Then they assert that the "nobody" account exists, so a machine that lacks it fails the test outright instead of skipping. Whether an elevated run can be done at all should be decided in one place, with a clear reason given when the test is skipped. The tests should skip, not fail, wherever the setup they need is missing.

Both ElevatedUpdaterWorksOnTheFilesOfTheUserPkexecNames and ElevatedUpdaterKeepsToWhatTheUserMayReach carry the same preamble. They skip with "needs root, as under pkexec" when geteuid is not 0, and with "nss_wrapper is not installed" when TestAccountsAvailable is false. Then they look up "nobody" with getpwnam and ASSERT_NE the result against nullptr. A missing nobody account is a problem with the environment, not a regression in the updater. As written, it still shows up as a hard failure, and the precondition logic is duplicated in each test.

I want one helper, ElevatedRunUnavailable, that returns an empty string when an elevated run is possible and otherwise returns the reason it is not. Each test then skips with that string. The helper takes over the root check and the nss_wrapper check, and probably the nobody lookup too. Once the helper has vouched for nobody, the per-test ASSERT_NE is redundant, so I drop it. That only holds if the helper really does the lookup, so I must make sure it checks getpwnam("nobody") for null. Otherwise the later uses of nobody->pw_uid would dereference null.

Returning a string rather than a bool keeps the skip messages as informative as the two separate ones were. Any other tests in the project that repeat this preamble probably want the same helper, which still needs a look. There is little to test beyond this. Under a non-root run both tests report skipped with the reason, and under root with nss_wrapper they behave as before.